Test helpers can only check what a server sends back: Exchange reports whether the connection stayed open, but not how it ended. Tests need to tell a clean end of file from a reset or other error. That way they can check that the server ends connections gracefully and does not abort them.

Today the test helper header offers FreePort, Framed and Exchange. Exchange goes through a QTcpSocket. It returns the bytes received and flags a connection the server keeps open. The Qt socket hides the difference between the peer closing with a FIN and the peer resetting, so no test can assert how the server ends a connection. I add plain POSIX helpers. ConnectLoopback returns a connected descriptor or -1 and retries connect on EINTR. SendAll sends with MSG_NOSIGNAL so a closed peer fails the call instead of raising SIGPIPE. ReceiveUntilEnd polls and reads until recv returns 0 (EndOfFile) or fails. ECONNRESET counts as Reset and any other error as OtherError. If poll times out after patienceMs, it reports StillOpen.

The outcome is an enum with a PrintTo overload, so gtest failure messages read as text and not as raw numbers. The helpers' implementation needs errno and poll. A test should pin the case where the server closes after a reply. Its bytes should arrive intact and the end should be EndOfFile, not Reset.